On the title screen, OPTIONS and READ each open a blank panel that shows only a heading and a back hint. The volume slider, the callsign for telemetry, the fullscreen toggle and the reading material cannot be reached from there. Players also get no chance to agree or decline telemetry before the menu arms. I want real options, reading and telemetry-consent panels in place of the blank ones, driven by the same keyboard and gamepad steps the menu uses. Esc and B should still close options and read, but they should not dismiss the consent panel.

Right now this file holds the shared machinery for panels over the title. It has the slide transitions, it moves the title up and fades the menu, and it has one panel body, openPlaceholderPanel. That function builds a rounded box, a heading ("OPTIONS" or "READ") and an "ESC / B · BACK" line into a _placeholder struct. layoutPanel lays out only that struct, and updatePanelInput does nothing except watch for back through bootKeys.back or a freshly pressed B, with _panelBackLatch for the latch. Any real content needs its own state, layout and input, and the shared file has to hand off to it.

The three panels go in separate files: options_panel.cpp, read_panel.cpp and a consent panel. Each keeps its nodes in its own optional (_opt, _read, _telemetry). This shared file then only dispatches. layoutPanel calls whichever layout function has live state. destroyPanelNodes resets all three optionals, and it also clears _volDragging so that a slider drag does not outlive its panel. The placeholder and its drawing code go away completely. activateBootFocus sends "options" and "read" to the right openers, and create() opens the consent panel when telemetry().needsTelemetryConsent() is true.

Each panel needs up/down/left/right, and updateBootMenuInput already works those out from keys, arrows and the pad while updating _menuPadYLatch and _bootPadXLatch. I could have copied that logic into every panel, but then each copy would have to reproduce the non-short-circuit ors that consume every justDown, and the copies would drift apart. Instead I move it into readBootSteps, which returns a BootSteps, and the menu calls it too. I also keep keyLeft and keyRight apart from the pad-inclusive left and right. The volume slider probably needs to tell a discrete key press (keyStep) from a held stick (stickStep), and a latched pad edge would lose that difference. readPanelConfirm does the same job for ENTER/SPACE or a fresh A using _menuConfirmLatch.

updatePanelInput reads the steps once per frame, before it branches, so the latches keep moving whichever panel is open. The telemetry panel gets the steps directly and never looks at back: Esc and B must not skip the consent choice, and startGame already refuses to start while _panel == "telemetry". For the other panels, back still closes the panel and returns early, so a back press is not also taken as navigation in the same frame. Nothing happens while _panelClosing.

A few shared helpers belong here as well. panelFocusId maps each panel's focus index to an id (OPTIONS_ITEMS, READ_ITEMS, or "name"/"play" for consent), and that id is useful for the state dump. panelTakesPointer keeps panel clicks from counting while a panel is closing or the console is open. askCallsign is shared because both options and consent ask for the callsign. It does nothing when telemetry is unavailable or there is no prompt service, it keeps the current callsign when the prompt is cancelled, and it runs `then` only after an answer. panelSlideJson exposes the root's x and alpha for the dump, and returns null when there is no root. recolor moves out of the anonymous namespace so that the panel files can use it.

Tests should pin down the following. Esc and B close options and read but leave the consent panel open. Pad stick edges fire once per push in both the menu and the panels. Cancelling the callsign prompt changes nothing. After a panel closes, all three panel states are empty and _volDragging is false. The consent panel opens on boot only when consent is needed.